The frame list shows only each frame's file name, so there is no way to see how long each frame will be displayed without reading the delay field and counting positions. Each line should show its frame's time in seconds next to the name. It should update as delays are typed and as frames are reordered.

Today the main form wires the frame list's selection and the preview's clicks, but nothing ties the delay edit to the list. The list lines carry only names. Moving, removing and undoing also rely on those item texts staying the names, so I should not write the time into the item text. Instead, the list box keeps the delay text, and its line delegate builds the shown text at paint time from the row and frames::GetFrameDelay. Because times are looked up by place, a frame moved to the top takes the first time. In the constructor I hand the list the edit's current text and connect textChanged to SetDelayText, which repaints the viewport. Setting the text programmatically, as undo does, also goes through textChanged.

A test should check LineText for the default and typed delays. It should check that the grabbed image actually changes and that the item texts stay bare names. It should also cover a reorder and odd input such as full-width digits and an invalid entry. The expected values for that input depend on how GetFrameDelay reads the text, so that still needs a look.